The BCD runs benchmark always runs all three integer solvers, b, g and s, for every configuration and every table side. Each run can take up to SECONDS (default 60), so one full pass is long. Often I only need results for one or two solvers, for example after changing only one backend. I want to choose on the command line which solvers the runs mode covers, in any position among the sides. The default stays all three, so existing invocations and their output do not change. The usage comment at the top of the file should describe the new option.

Right now `RunsBench` takes the directory, the time budget and the list of sides. For each side it loops over a fixed list of C strings, "b", "g" and "s", and for each of those over `Configs(seconds)`. Each pass launches the real executable, records best, bound and the check status in a `Row`, and prints a line using `solver` with `%s`. In `main`, the runs branch reads SECONDS from argv[2] and treats every argument from index 3 onward as a side via `std::atoi`. There is no way to narrow the solvers.

Each solver is one letter, so the simplest description of a selection is a string of codes such as "bgs" or "g". I add a `solvers` string parameter to `RunsBench` and loop over its characters instead of the fixed list. A vector of strings or one flag per solver is heavier than a letter string and gains nothing here. Because the loop variable is now a `char`, the body needs a `std::string solver` built from the code for the argument list and for the printf, which now passes `solver.c_str()`. I have to make sure the place where `solver` goes into the argument vector still works with the string type.

In `main` I scan the arguments from index 3. If one equals "--solvers" and another argument follows, I take that next one as the solver string and skip it. Anything else stays a side. This lets the option appear before, between or after the sides. The default is "bgs", so runs without the option behave as before. If no sides remain, the default side stays 100. If the flag is the very last argument, the check `i + 1 < argc` fails and the argument falls to the sides branch. That needs a thought before I finish. Letters that are not known solver codes are handed straight to the executable, and its result will show in the printed row.

A test should pin down three things. Running with no option still gives rows for b, g and s. Running with "--solvers g" gives rows only for g. The option works both before and after the side arguments without being read as a side. I also rewrap the header usage line to mention `[--solvers bgs]`.